Two source files each carry their own private copy of the helper that swaps pixels between the host's A, R, G, B order and the CPU engine's B, G, R, A order. Keep a single definition so the two cannot drift apart in how they convert pixels.

Both files define a function named Reversed. The green-compose file has a template over any element type, and the other file has a version typed on its Pixels alias. Both walk the buffer in steps of 4 and write element i + c from element i + 3 - c. The logic is identical; only the comments differ in which direction they describe. The swap is its own inverse, so one function covers both directions. Keeping two copies invites one to change, for example in how it treats a length that is not a multiple of 4, while the other does not.

I am deleting both local definitions. The callers in these files probably need to switch to one shared definition, and the template form fits both, since Pixels is a vector of std::uint8_t. The shared definition needs a home that both files include, and I still need to check that no other local Reversed shadows it. A test should pin down that converting an A, R, G, B buffer gives B, G, R, A, and that converting twice gives back the original.